Today a grab of an HTTPS site whose certificate fails verification, such as a self-signed one, cannot succeed at all. Users want a preference that lets such sites be grabbed when they choose. It should be off by default, and the CLI `prefs` listing should show it alongside the other settings.

The CLI `prefs` command prints every preference as a Key=Value line, and the test currently expects 23 lines. I am adding an AllowUntrustedCertificates preference to the engine's prefs interface. It has an accessor, get_AllowUntrustedCertificates, and it can be overridden per grab under the "Network" section. Because of that, the listing grows by one line to 24. The default has to be 0, so a fresh profile keeps refusing untrusted certificates. That way the new option never quietly weakens an existing setup.

The prefs listing is probably generated from the same preference table as the existing keys, so it should need nothing beyond registering the key. I still want to confirm that the count and the ordering come from that table. The CLI test should pin two things: the new line count, and the exact line "AllowUntrustedCertificates=0", matched between newlines so a prefix match cannot pass. The set half of the test is left as it is. Elsewhere, the engine test covers what happens when the option is actually turned on for a grab.